While a long image edit runs (red-eye reduction, colour counting, a lossless JPEG transform and the like), the viewer keeps painting and re-laying out the image that is being changed. The window should instead keep showing a steady picture of itself until the edit finishes, then lay itself out again.

Today CImageView::onPaint always goes through the live path. It measures the scroll bars, calls syncGeometry when they changed, and draws from the document. onSize, unless m_applyingBars is set, reacts to the host's mode and re-lays out the window. If a paint or size event arrives in the middle of work on the open image, both paths read the image while it is being rewritten. To avoid that, I capture the client area as a bitmap (drawnFrame) into m_frozenFrame before the work starts. While that bitmap is valid, onPaint just blits it at 0,0 and returns, and onSize returns right after event.Skip(), as it already does for m_applyingBars.

I prefer a snapshot over blocking paint entirely. Blocking would leave the window blank or full of garbage after being uncovered. A snapshot also keeps the code off the document, unlike a full redraw.

The freeze has to be released on every way out of the work, including failure. runImageWork should probably reset m_frozenFrame and then lay out and refresh, because size changes that come in meanwhile are dropped. A test should check that onPaint does not touch the document while the frame is frozen, and that the geometry is right after a resize during the edit.